When a second Ctrl-C ends the program at once, the screen's output is restored but standard input stays in whatever mode a key-by-key screen put it in. The shell is then left with no echo or line editing. The second signal should also put back the terminal's input modes before exiting.

Today OnStopSignal, on the second signal, writes gRestore to stdout, writes gAtOnce, and calls _exit(128 + signal). Nothing touches the termios state of stdin. A screen that switched stdin to raw or non-canonical mode therefore never gets its modes back on the fast exit path. I'll keep the same static, set-from-outside style as RestoreTerminalWith. A new StopSignal::RestoreInputModes will copy the given termios into a global, and the handler will call tcsetattr(STDIN_FILENO, TCSANOW, ...) when a flag is set. It has to copy rather than keep a pointer, because the caller's struct may not outlive its signals.

A termios is not something the handler can read atomically. So the setter clears the sig_atomic_t flag first, copies the struct, and then sets the flag; a signal that lands mid-copy then skips the restore. Passing nullptr just clears the flag. The header needs <termios.h>. The screen code that changes input modes probably needs to call this with the modes it saved, and clear it when it restores them itself; that still needs a look. A test should check that a second signal resets stdin's modes and that nullptr disables the reset.